Jobs with the 120 fps sub-type are refused today with exit status 23 and "120 fps video job is not available in this build". Slow-motion export at a chosen play rate should now work. A play rate the slow-motion stage cannot produce should be rejected up front with a clear status, not half-run.

The exit-code suite currently has a SlowMotion case that sets subType to "120fps" and expects status 23 with the "not available in this build" line. Once the slow-motion stage exists, that refusal goes away, so the case would no longer describe a failure. Success at the supported rates is covered elsewhere: the benchmark runs "1" and "0.125", and the frame-count tests use "1", "0.5", "0.25", "0.125" and "1.0". I will not turn this case into a success check. I will keep the suite about refusals and replace the case with one the new code must still refuse.

The job fixture only writes a playRate attribute when the field is non-empty. So I rename the case UnknownPlayRate, keep the 120 fps sub-type, and set playRate to "0.3", which has no output rate. The job should fail at validation with status 6, before decoding or encoding starts. I leave the expected message empty. I still need to check how the harness treats an empty expectation: whether it skips the line check or requires no error line at all.